The test-support helpers that write shape and link rows take the OPM type as a plain int. Any integer is accepted, so a stray number or a wrong constant compiles and only shows up later as a bad row or a confusing failure. OPMType has become a real enumeration, and the fixtures should take it directly. That way, passing something that is not an OPM type fails to compile. The rows written to the database, meaning the Type column and the default VisioName, must stay the same as they are now.

Today every fixture entry point in this support file that takes a type takes it as an int. That covers shapeSpecAt, linkSpec, the name-taking insertShape overload, the argument-list insertLink and the small visioNameOr helper. ShapeSpec and LinkSpec also store the type as int, defaulting to OPMType::Object and OPMType::Agent. When the rows are written, the type goes into SQL with std::to_string. When no VisioName is given, the default comes from mdlOPMHelpers::TypeNameFromCode(type). All of this only works while OPMType is a namespace of int constants. Once OPMType is a scoped enum type, those int parameters are exactly where a wrong value slips through unchecked.

I want the fixtures to carry OPMType end to end. The spec structs' type fields become OPMType, and so does every signature here and in the header. With the fields typed, std::to_string no longer applies to them. For the SQL value I use mdlOPMHelpers::Sql(type), and for the default name I use mdlOPMHelpers::TypeName(type) instead of the code-based lookup. The alternative the code invites is to keep int and static_cast at each call. I'm rejecting it because it just moves the loose integer into every test and gives up the check I'm after. Keeping the conversion in one helper also means the insert statements don't each invent their own rendering.

The thing to get right is that the database sees the same thing it did before. mdlOPMHelpers::Sql has to produce the same numeric literal that std::to_string produced for the old code, or the Type column silently changes meaning. I should confirm that in the helper before relying on it. TypeName likewise has to give the same names TypeNameFromCode gave, because tests compare VisioName and build symbol names from it. The fork case in the OPL fixtures compares symbolType against a literal 24. That has to become a comparison with OPMType::Fork, which reads better and stops depending on the number.

Several other places follow the same pattern. The fixture header declarations and defaults change, and so do the OPL test helpers (Thing, State, Link, Relate), the diagram-loading test's thing helper and its Case struct, and the benchmark-style ModelWriter. ModelWriter's BuildModel switches from a using-namespace to a using-enum so the bare enumerator names still resolve. Anything else that passes a raw integer type into these helpers will now fail to compile and needs a look. That failure is the point.

The existing tests are the main check. They insert rows through these fixtures and then load diagrams or generate OPL. If the SQL value or default name drifted, shapes would load with the wrong master and sentences would change. A focused assertion is still worth having: insert a shape and a link of known types and read back the Type and VisioName columns. That would pin the round trip directly rather than relying on downstream behaviour.